After a track is extracted, nothing is kept about how the read went: the read options used, the reader's report, the AccurateRip checksums, or whether it finished cleanly. Callers need to ask a drive for each track's last result on the current disc. Results from an earlier disc must never appear.

Today the worker prepares the reader, streams chunks to the output, then releases everything, so its knowledge of the read is thrown away. DriveState already holds the record under `mutex_` and resets per-disc state in Refresh, where `cddb_selection_.DiscChanged()` runs. So it is the natural owner of a per-track result map keyed by track index. I plan to clear that map in the same locked block when the disc changes. Keeping results on the worker instead would make them outlive a disc swap.

The worker finishes on its own thread, possibly after a refresh has already switched in a new disc. StoreResult therefore compares the TOC the job read from with `record_->toc` and drops the result if they differ or the drive is out of service. ResultOf returns CO_E_OBJNOTCONNECTED when out of service and an empty optional before a track's first extraction. Tests should cover a stale-TOC store being ignored, a refresh clearing results, and the empty case.